Host-facing entry points of the processor let exceptions escape into the host. This affects editor creation, track-property updates, state save and load, and parameter text conversion. One throw there, for example from building the editor or renaming the track, can crash the whole session. Each such call should fail quietly, and editor creation should simply yield no editor. The state root tag should be defined in one place that save, load and the parameter tree all share.

Right now createEditor returns new SorvettaEditor directly, and updateTrackProperties skips an empty name and otherwise calls membre.changerPiste. Neither is guarded, so any exception from constructing the editor or from changerPiste unwinds straight into host code. That is undefined territory for a plugin and usually takes the host down with it. The same risk exists in getStateInformation, setStateInformation and ParametreBascule's getText and getValueForText. I am routing all of these through one helper, korvane::hote::proteger in AppelHote.h. It runs a callable and returns a fallback value if the callable throws. The alternative is a try/catch at every site, and that would scatter the same policy around the codebase.

For createEditor the fallback is a null pointer cast to AudioProcessorEditor*, so that it matches the lambda's return type. A null editor is what the wrapper treats as "show no editor". In updateTrackProperties the empty-name early return moves inside the lambda, so behaviour is otherwise the same. The tree type "SORVETTA" becomes the static constexpr typeEtat. The constructor uses it, and the state code compares the saved root against it, so the two cannot drift apart. Tests should check that a throwing editor construction or track rename leaves the processor alive. They should also check that a save still has the same SORVETTA layout.